Choosing the Report command from the main window only plays the icon feedback sound; no report appears. Users who pick Report should get a report window showing the current buttons and group names. Without it, the menu entry looks broken.

Right now Command::Report falls through into the Command::Options case. It plays FeedbackSound::Icon and stops. The comment there says both the report and the options dialog are still to come. The report window now exists, so Report needs its own case. That case keeps the feedback sound, builds a ReportServices, and calls ShowReportWindow with Handle() as the owner. The ReportServices takes Buttons(), Settings().GroupNames, the shell, filesystem and clock from services_, and config_.ProgramFolder(). The case needs braces because it declares a local, and it has to break so it no longer falls into Options.

I'm passing services through a struct rather than having the window reach into MainWindow. That keeps the report decoupled and easier to test. Options keeps the sound-only behaviour, and its comment should now mention only itself. I still need to check that ReportServices takes these in this order and copies or borrows them safely while the window is alive. A test should pin down that Report opens the window and no longer behaves like Options.